When an optimisation run starts, the first view frame comes after the least gap, no matter how slow a frame of the shown data really is. With heavy data, the first redraw lands almost at once and stalls the run, and only later frames get paced properly. A run should start from what the views last paid to draw a frame of its data, composing included. A frame that only shows the kept picture again should not count toward that.

Today FrameGate::startRun(nowMs) sets the first frame to nowMs plus minGap. It deliberately forgets what earlier runs cost, because their data and views may have drawn at a very different cost. The result is that every run starts as if a frame were free. I want startRun to take the known cost of a frame of the run's own data, defaulting to 0, and use gapAfter of that cost. Earlier runs' costs stay forgotten. To learn the cost, I time the window's UpdateRequest passes in an event override, composing included. I only take the time when primeVis or dualVis builtFrames changed during the pass. A pass that just repaints the kept picture would otherwise report a tiny cost and wipe out the real one.

This window test should show the window and wait for it to be exposed. It then installs small data and repaints, and expects viewFrameMs to be above 0. Next it sets viewFrameMs to 250 and forces a repaint that builds nothing, and checks the value is still 250. Finally it constructs RunFrame and checks that nextFrameTime falls between before+2000 and now+2000, which is eight times 250. The existing FrameGate test should also cover costs of 0, 5, 20 and 3500.